Every start of the program is slowed by the script-editing window. That window builds all of its script pages in its constructor, even though learners never open it. The cost of building those pages is higher than the cost of the launcher itself. Program start should skip this work. The pages should still be there, and work as they do now, whenever an author opens the window or jumps to a page.

Today the TProForm constructor calls buildPages() right after it creates PageControl1. So every run pays for the pages and their lists, whether or not anyone shows the window, and learners never show it. Going by the comment I'm leaving, that is 38 pages and 76 lists. I want to delay that work until the window first appears. A showEvent override is the natural hook for that. It calls a guard, ensurePages(), which builds only when PageControl1->count() is zero, so later shows don't add the pages again. I prefer this to building the pages on a timer after start-up, because a timer still costs learners the work.

The main edge case is code that touches the pages before the window is shown. Button5Click sets the current index to kProj9aPage, so it has to call ensurePages() first, inside the guarded block. Other callers that reach into the pages probably need the same treatment. fillPage and refreshGrid still need a look. I'll make ensurePages public in the header so outside code can force the build. A bench should check that start-up no longer builds the pages, that the first show does build them, and that jumping to a page before the window is shown still works.